The servo plant test that reads a recording through libmodbus runs on a sped-up wall clock. Under machine load its results can shift or fail. It should give the same outcome at any load, like the other in-process simulation tests now being moved off wall-clock timing.

Right now the recording test installs a ScaledClock running ten times wall speed inside a ClockScope. It then lets the libmodbus master wait while the simulated servo fills its recording. Because that clock is still tied to wall time, a busy machine changes how far the recording gets and when replies land. The project is adopting a VirtualClock that moves only inside waits, and DriveLink::wait_until already sleeps on that timeline when one is installed. The old scaled-clock self-test is also going away. So the fix is to install a VirtualClock in the same ClockScope slot and change the include to link/virtual_clock.h.

I am not adding a longer timeout or a bigger scale factor, because either one only makes the flakiness rarer. One thing still needs a look: whether the libmodbus master's own waits go through the timeline. It runs its own I/O, so if it does not, virtual time may never advance. The test should still decode the recording to the commanded move, with the same assertions as before.